The tree's row painter reaches into the tree's internals (item records, focus, hover, style, margins, bitmaps) while loading and drawing a row. The tree's store should answer where a row sits, so the painter stops reading tree fields directly and row layout stays consistent.

Right now CTreeItem::SetItemValue works out the row's line kind itself. It checks IsRecord on the parent, calls IsItemEndNode, and special-cases index 0 at level 0. It also compares m_nHoverItem and m_nFocusItem against the id. IsItemEndNode reads m_vecItems of the parent directly. I want this logic in CTreeStore. It becomes IsLastChild(item), which returns 1 when the parent names no record. It also becomes GetRowPlace(item, out), which fills a place holding inStore, lineKind, one column flag per indent level, focus and hover. The painter then copies from that.

The level has to be nLevel minus nFatherBtnNoShow, the same as m_nLevel. That matters because ancestors without a button take no column. It has to be clamped at zero before sizing columns. The walk up the ancestors has to stop when an id is not an item. The header needs the new include. A test should pin down lineKind 0/1/2 and the column flags for last and non-last ancestors.